Every time the destination's palette changes, the blit remap table from a paletted source is rebuilt from scratch. Every source entry whose colour differs from the destination entry at the same index gets a full nearest-colour search. Palette animation, on either side, changes the palette every frame but usually moves only a few colours. So most of that searching repeats work already done and costs frame time. Rebuilding after a small palette change should cost about as much as the change itself. The resulting table must match a full rebuild exactly, including which entry wins a tie.

Today `buildRemap` allocates the 256-entry table if needed and then walks every index. An entry stays itself unless it is within the source's colour count and either past the destination's count or a different colour from the destination's entry at that index. In that case it calls `destination->nearestColor`. `identity` is tracked along the way, and `remapNeeded`, `remapTarget` and `remapSerial` are set at the end. Nothing about the previous build survives, so a new `paletteSerial` after one animated colour means up to 256 fresh searches.

My plan is to keep a basis alongside the table: a copy of the table, both colour tables and both colour counts as they stood at the last build. It goes in a heap-held `RemapBasis`, so bitmaps that never remap do not pay for three 256-entry arrays. When a basis exists, a private `refreshRemap` tries to update the table in place and returns false, leaving the table untouched, when a full build is due. That happens when either colour count changed, when the table no longer matches the basis copy, or when more than half of the destination colours changed, since past that point a full search costs no more. After either path I record the new basis. I also compute `identity` over the finished table instead of during the loop. That is equivalent, because unsearched entries are their own index.

The incremental rule has to reproduce `nearestColor`'s choice exactly. That choice is the first entry within distance 1, otherwise the first entry at the least distance. I fold this into one rank: distances of 1 or less count as 0, shifted left by 8, with the entry index in the low bits. Taking the minimum of ranks then gives the same winner with the same tie-break. For each source entry, a colour matching the destination at its own index maps to itself. Otherwise I take the nearest entry the basis knows and compare it only against the changed destination entries. If that known entry is itself among the changed ones, the old answer proves nothing, so I search it anew.

Source-side animation needs a known answer for a colour that moved. I keep a small open-addressed hash of the basis source colours mapped to their old table entries. It holds only colours that were not at their own matching index, because those entries were set to themselves rather than searched, and the self-mapping need not be `nearestColor`'s answer. It has 512 slots, twice the most colours, so probing always finds an empty slot. The key carries bit 24 so that black is never the empty marker 0. A source entry that did not change but whose own destination index did change was mapped to itself or searched against an old colour. To be safe I treat it as unknown and search it.

Other paths must drop the basis whenever the table goes away: the early branch in `buildRemap` that resets the table and forgets the destination, and `release`. The `built` check requires both the table and the basis, so a missing basis always forces a full build first. The allocation and table-reset paths outside these lines still need a look, to make sure nothing else frees the table and leaves a stale basis behind.

A test should drive random palette animations on the source, the destination and both, at small and large change counts. After each step it should compare the refreshed table against a freshly built one, entry by entry. It should include palettes with duplicate colours and near-ties within distance 1, differing colour counts, black entries, and a rebuild after `release`. It should also check that `remapNeeded` reports identity correctly.